When a bridged Get Message to a satellite controller is lost before it reaches the BMC, that request's answer stays queued. The next bridged request reads the stale answer instead of its own, and every request after it stays one behind. Reading FRU data from a backplane then returns the wrong bytes. After one lost request, later requests should get their own answers again, with no extra output.

Today a bridged request probably sends its Send Message and then takes whatever Get Message returns first. If an earlier Get Message never reached the controller, its answer is still waiting in the queue. The next request picks up that old answer as its own, and the error carries forward. The cause is that the answer is never matched to the request that asked for it. The bridged response carries the sequence number I sent, so I want to compare it and quietly drop any answer with a different number, then fetch again until my own answer arrives. I could flush the queue before every request instead, but that costs round trips on every call. Failing on a mismatch would not recover anything, because every later read would fail too.

Edge cases: the dropped answer must produce no warning, so the output stays empty. The retry loop should probably be bounded so that a queue full of stale answers cannot spin forever. The test arms one NoAnswer fault on netfn 06h, cmd 33h. It checks that the first read fails, that reads at 0x0010, 0x0020 and 0x0030 all succeed with bytes matching the backplane FRU, and that no output is printed after the first read.